The simulator has no way to write a large number of chat lines in one go. Today, each chat line has to be sent as its own command, so there is no good way to reproduce a flood, where more log is written between two fetches than the tail we ask for. We need a simulator command that makes one player say the same text many times, each line numbered from 1, within a fixed upper bound. An end-to-end test can then check that no chat line is lost or duplicated when the feed falls behind.

Right now the simulator's command table has join, quit, chat, teamchat and the others. Each chat goes through chatCommand and produces one line per command. The feed fixes on the app side widen the requested tail when the anchor line drops out of the reply. To exercise that, I need hundreds of lines written between two fetches. Sending them as hundreds of separate commands over the control channel would be slow, and the fetcher might well fetch between them, which would defeat the point. So I'm adding a `burst <slot|name> <count> <text>` command that loops over sim.game().chat(slot, text + " " + i, false) inside one handler call. The lines then land together.

Parsing follows the existing style. At least four words are required, and the count comes from parseInteger(w[2]). It is rejected if it is missing, below 1 or above 100000, with a usage message that states that range. The cap keeps a mistyped number from stalling the simulator or blowing up its log. The player is resolved with findPlayer, and a miss returns "no such player". The text is the rest of the line after three words, passed through decodeEscapes the same way chat probably does. The appended counter makes every line unique and in order. The test relies on that to compare the archive against exactly what was said, and to pick out the "!warn" lines as commands. I pass false for team chat. Having a team variant doesn't seem worth it.

The handler needs its table entry. Adding "burst" means realigning the table's columns. A test should send a few bursts in both the chunked and the partial HTTP modes. It should then check that every line is archived once, in order, that each command is seen once, that the catch-up note shows up in the server log, and that the missed-lines warning does not.